Filling rectangles through the surface context costs time in proportion to the whole rectangle's height, even when almost all of it lies outside the visible area. Plots and similar callers can map values to coordinates in the billions, so FillRect and opaque ExtTextOut backgrounds can stall. Drawing such far-off shapes should cost only what is actually visible.

Today FillRect normalises the rectangle to device space and then loops over every row from box.top to box.bottom, calling plat::raster::Span for each. ExtTextOut does the same for the ETO_OPAQUE background. Span probably drops rows outside the clip, but the loop still walks each row. With coordinates near two billion, that is billions of empty calls before anything appears. The Target already carries t.clip, so the fix is to start the loop at the larger of box.top and t.clip.top and stop at the smaller of box.bottom and t.clip.bottom. When the two ranges do not overlap, the start is at or past the end and the loop does nothing. Horizontal limits are left to Span, which works on a whole row at once.

The same pattern is needed in the raster Rectangle and Ellipse code. I am changing those alongside this, so every filled shape clips its rows in the same way. A test should draw a FillRect with corners around plus and minus a billion on a small surface. It should check that a corner pixel gets the brush colour and that the call returns promptly. It should cover the Rectangle and Ellipse cases too, plus a horizontal line whose ends are far off-screen.